The fuzz harness feeds arbitrary record bytes only through board conversion. It never touches the report writers: the text, checks, JSON and HTML report page, the record dump to CSV and workbook, and the board comparison outputs. Odd names or odd record contents could therefore break any of these unnoticed. The same fuzz input should also drive all of them, so that crashes and malformed pages surface.

Right now fuzzOneInput takes its decode options from the first byte (bits 1 and 2 pick the tester variant and a flag, bit 4 turns on tracing). It wraps the rest in a MemorySource, converts it, checks the counts, and passes the recorder's finished report to checkDrawnPins, and that is the end. Bits 8, 0x10 and 0x20 are still free, so I can use them to switch the extra writers on. That keeps the cost down, because the workbook path writes a real temporary file and I only want it on some inputs. I'll name the record bytes once as `records` and share that span with conversion, the dumps and the diff.

For the diff I need two revisions from one input. I'll cut the bytes at a record boundary, taking the first record byte modulo 64 as the record count. The diff only runs when `records` is non-empty, since otherwise there is no first byte to read. The finished report now also gets an output folder and committed set. Afterwards I rename it using up to 12 raw input bytes, starting at data[1], because real file names may hold any bytes. I call `writeBoardReports` by value after checkDrawnPins, so the board is moved. The new writer file aborts when a page is not one whole document, and when the CSV dump's return value differs from the record bytes' size modulo kRecordSize. Those aborts are the properties the fuzzer pins down.